When items are deleted from the disk view, a path folded into a summarised node changes nothing on screen. The summary keeps its file count and size after the file is gone. A file with several names also causes a problem: if the name that counted it is deleted, the other names never start counting, so folders come out too small. The view should show these removals as the saved index already records them, so counts and sizes stay truthful after a deletion.

Today `removeDeletedItems` takes paths out of the tree when they name a node below the root. Paths outside the tree, and paths folded into a summarised node, change nothing on screen. `removeFromIndex` then takes the paths out of the saved index off the main thread and, given `root`, reads the volume figures again. The index knows things the tree does not: which removed files sat only in a summary, with the size each counted, and which other name of a hard-linked file now counts. That knowledge never reaches the tree, so summaries and folder sizes go stale.

I'll give `removeFromIndex` a third parameter, `folded`, a set of path strings that defaults to empty. It holds the paths the tree held only in a summary. The index removal result is then applied back to the tree. A shared helper, `diskmodel::applyIndexRemoval`, does this work. For each removed file in `folded`, it adjusts the summary in that file's parent folder by minus one and the counted size, and drops the summary when its count reaches zero. For each name that now counts, it clears the node's counted-elsewhere flag, or it grows the summary holding that name. Folder sizes above are left alone, and `calculateSize` on the root brings them up to date. I pass `folded` explicitly rather than guessing from the tree, because only the caller knows which paths missed a real node. The header documentation for `removeDeletedItems` and `removeFromIndex` needs updating to match, and it needs `<set>` and `<string>`.

Tests should pin several cases: a folded file's summary loses both count and size; a summary left with no files disappears; a surviving hard-link name stops being marked counted elsewhere; and a name that is itself folded grows its summary.